When I type a keyword into the keyword box and press Enter, the search sometimes runs for a longer earlier keyword from the history instead of what I typed. For example, typing "ab" after having searched "abc" searches "abc". Committing "北京" with an input method after having searched "北京大学" searches "北京大学". The search has to use the keyword exactly as entered, or the user gets the wrong results without noticing. Earlier keywords should still be offered in the drop-down list.

The keyword combo box in MainWindow::buildControls is editable and keeps earlier keywords in its list. It keeps the default completer that an editable QComboBox brings. The only tuning so far is setting that completer to be case-sensitive, so that "abc" is not turned into an earlier "ABC". That fixed the case problem but left the inline completion itself in place. Typing "ab" when "abc" is in the history completes the edit text to "abc", and Enter then searches the completed text. Input method commits take the same path, so a committed "北京" becomes "北京大学". Adjusting the completer further does not help, because any prefix completion has this effect. The fix is to set the combo's completer to nullptr and drop the QCompleter include. The drop-down list still holds the history, so earlier keywords stay one click away.

Edge cases: the typed text must be an exact prefix of a history entry for the bug to show. Input method text arrives as a QInputMethodEvent commit rather than as key presses, and the test has to cover that route too. The non-ASCII keyword also shows that the URL encoding, probably GBK, still gets applied to the uncompleted text: "北京" must end up as wd=%B1%B1%BE%A9.

The test runs in a shown, active window. It types "abc" and searches, then types "ab" and searches, and expects tab 0 to have navigated to wd=ab. Each search but the last is followed by finishLoad on tab 15 and a tick of the wait window's timer, so the next search can start. It then searches "北京大学", sends a commit of "北京", presses Return, and checks the encoded URL. Last, it asserts the combo still has 4 items, so the history list stays intact.